When a session's delegate is slow to handle callbacks, transfers keep reading from the network regardless. Received data and progress callbacks then pile up in memory without limit. I want a slow delegate to bound that memory: transfers should hold off reading while too much received data waits, and progress reporting should not fall behind with a queue of stale updates.

Today the engine already pauses a transfer when a suspended app's deliveries reach the held limit (kHeldBytesLimit). But while the app is active, it queues every didReceiveData and every progress callback as soon as curl produces it, so a delegate that blocks lets the session's pending queue grow as fast as the network delivers. I'll publish the data threshold in the header as a public constant, so the limit appears in the documented behaviour next to the suspension and connection rules. The engine will then derive a stop limit from it, plus a resume mark at a quarter of it, so a transfer doesn't flap between pausing and reading. When SessionState::drain pops an item, it signals the engine once heldBytes is back to the resume mark, and each transfer gets a backlogPaused flag of its own, separate from the user and hold pauses.

Progress callbacks can't be dropped the way data can be throttled, so I'll coalesce them instead. Each task keeps one slot for write progress and one for send progress. At most one callback per slot is queued, and when it runs it takes the accumulated byte delta and the latest totals. A ticket frees the slot if the callback is dropped unrun, which happens to progress while the app is suspended. Tests should check three things: a transfer stops reading at the limit and resumes once the backlog is at a quarter of it; the coalesced progress byte deltas add up to the total; and a progress callback dropped unrun does not stop later ones from being queued.